Many forms in the forms layer repeat the same handful of widget pointers as separate public members: the outer frame, the title frame and label, the fields frame, the button frame, the two title images, and pairs such as a name combo plus a code mask edit or a from/to date pair. frmInvoiceSearch does this too. Each form redeclares and rewires these pieces by hand, so they drift apart and are tedious to touch. The invoice search form should hold these recurring groups as shared named units that are the same across forms, without changing what the form shows or does.

Right now frmInvoiceSearch declares frOuter, frTitle, lblTitle, frFields and frButton as loose QFrame and QLabel pointers. It also has imgMinimize and imgCancel, the utItemName/mskItemCode and utPartyName/mskPartyCode pairs, and mskDateFrom/mskDateTo. It forward-declares QComboBox, QFrame, QLabel, QLineEdit, QRadioButton and the forms classes itself. The constructor builds the frames through a local frame helper and places lblTitle by hand. The same block shows up in ReportForm, ItemFormBase and frmJournalVoucher. That repetition is the real problem: every form re-implements one layout skeleton.

I'll replace those members with the shared types from platform/forms/FormTypes.h. panel is a forms::Panel covering outer, title, label, body and button frames. titleImages is a forms::TitleImages. item and party are forms::NameCode, and dates is a forms::Period. I'll keep a comment on each that names the old objects, so a search for mskItemCode or frFields still lands here. Aggregates of pointers are better than a base class. ItemFormBase and frmJournalVoucher already have their own hierarchies, and the journal voucher needs two panels. Including FormTypes.h should bring in the forward declarations I'm deleting, but I still need to check that it covers QRadioButton and QLineEdit, which this header uses directly.

In the source, the panel comes from forms::placedPanel with the same geometry the hand-built frames had. Placements move from frFields to panel.body, and the unused local frame helper goes. Every other use of the old names has to be renamed: slots, the print path, and probably the title-image wiring. Object names must stay "frOuter", "utItemName" and so on, because lookups by name may depend on them. A test should check that findChild still finds each old object name, that the geometry is unchanged, and that search and print still read item.code, party.code and dates.